The constraint-count test for the real game with the shipped settings has a loop that checks a googletest expectation inside an unbraced if. Compilers can warn about an ambiguous else there. The test should build without that warning and check exactly what it checks today.

In TheRealGameWithTheShippedSettings, the loop over kRowOnlyTestCount checks, for each test that s.on reports as switched on, that c.passingAll is at most that test's own passing count. The EXPECT_LE sits directly under an if with no braces. googletest's EXPECT macros probably expand to an if/else construct of their own, so GCC and Clang can warn about a dangling else (probably -Wdangling-else). With other work going on around countPassingRows, such as the new progress parameter, I want this test file to build cleanly so that real warnings are not hidden.

The smallest fix is to put the body of that if in braces. Rewriting the condition or pulling it into a helper would change more than the warning needs, and the logic stays exactly the same. No new test is needed. The existing EXPECT_EQ and EXPECT_GT checks around the loop stay as they are, and the test must still pass with the same expectations.